The fuzz target for the word-list reader still calls list entries "fields" in its header comment, in the helper that counts what closes before each offset, and in the loop that compares fetched entries. The rest of the project, meanwhile, talks about words: collectWords, fetchWord, PickedWords::word. Mixing the two names makes the fuzzer's invariants harder to read against the code it tests, and makes readers wonder whether a "field" is something other than a word. Please make the fuzzer use "word" throughout. Its behaviour and the properties it checks should not change.

The fuzzer does several checks. It counts the list, fetches each target with fetchWord, and requires each result to be non-empty and equal to what the one-pass collection returns, both with and without the index. It also cuts the count into parts at different offsets. A helper, fieldsBefore, walks the text and records how many entries have been closed before each offset. A line end closes one when content came since the last line end. checkSplits compares the marks against that vector. The reader's API already says "word", so the leftover "field" in the header, in the helper's comment and name, and in the local variable in LLVMFuzzerTestOneInput is only vocabulary drift.

I will rename fieldsBefore to wordsBefore and change its single call site in checkSplits. I will also rename the local `field` to `word` in the fetch-and-compare loop, and rewrite the header comments to say "reaches a word" and "number of words before them". There is no clash with `word` inside that loop: picked.value().word(i) is a member call, so a local of the same name does not shadow it. Nothing else in the file should change. The conditions, the cut step and the error code for fetching past the count all stay as they are. The same rename is going through the press code, its header and the benchmark loop. In the press code, the result variables become `collected` rather than `words`, because they hold a PickedWords and not a single word. Any remaining "field" in comments elsewhere still needs a grep.

No new test is needed, since the change is purely cosmetic. The fuzzer must still build and run over its corpus with the same results. That confirms the renamed helper is the one checkSplits uses and that the compare loop still checks that each fetched word is non-empty and matches both collections.